Keyword and step code reach each run service through the shared System hub, but there is no way to reach the sound device, element sounds or free 3D sounds. Sound keywords need the same access that collisions and tracks already have.

System is a hub of non-owning pointers: pipeline, gui, collisions, tracks, the render scene, the GL device and the platform devices. Each one is forward-declared with a comment naming its layer and defaults to nullptr. Nothing there points at sound state, so sound keywords have no route to it. I am adding Sound the same way, with a forward declaration tagged "(devices)" and a nullptr-defaulted pointer after tracks. Keeping it a forward declaration stops the header from pulling in the sound code, which matters for tools that only compile and run brains. I could hang sound state off platform::Devices instead, but element sounds and free 3D sounds are run-level state, so a peer pointer fits better.

Because the default is null, every sound keyword has to tolerate a missing Sound, the way frame code returns -1 when there is no scene. app_wire sets s.tracks and s.collisions, and it probably needs a matching s.sound assignment. I still need to check where the Sound object lives. A test should confirm that a default System has sound null, that after wiring it points at the app's Sound, and that sound keywords with no Sound do nothing instead of crashing.